When the clock updates its time or the digit colour, several segments change at once. Today their repaint waits for a queued call on the event loop. A whole update should instead be shown as soon as it finishes, together as one, and never piecemeal.

Right now, LedFace::changed records each changed segment in m_changed. On the first change it also queues a call to repaintChanged with Qt::QueuedConnection. So every update from ClockWindow::showTime or setDigitColour is painted only once control returns to the event loop. Nothing lets a caller say "this group of changes is done, show it now." I want a scoped guard, LedFace::Batch, that raises a counter on construction and lowers it on destruction. When the count drops to zero, it calls repaintChanged directly. A counter rather than a bool lets batches nest, and only the outermost one paints. Copying is deleted so one batch can't lower the count twice.

While a batch is open, changed must not queue the call. Outside a batch it still queues, as before. The outermost batch may close with nothing recorded, or a call queued before the batch may run after the batch already painted. So repaintChanged needs an early return on an empty list. ClockWindow::showTime and setDigitColour each open a batch. Tests should check three things. A batch paints once, on close. A nested batch defers to the outer one. A change made outside any batch still repaints through the queued call.